Every settings lookup today opens and parses the program's INI file again, and also lists the settings folder to find the file under any capitalisation. The server reads settings often and possibly from several threads, so this costs a full file read per value. Please make the store read a file once and reread it only when it has actually changed, including when another program rewrites it. Give callers a cheap way to tell whether a program's settings may have changed, so they can keep derived results until then. Lookups must stay case-insensitive, and writes must still land in the existing file.

Right now `IniSettingsStore::get` builds a fresh `QSettings` on `filePath(app)`, and `filePath` calls `entryList` on the folder each time so that "lotmark.ini" and "Lotmark.ini" resolve to the same file. It then walks `childGroups` and `childKeys` through `findName` to match names without regard to case. Every call therefore means a directory listing plus a full parse. Nothing is kept between calls, so callers have no way to tell that nothing changed.

I want a per-path snapshot that holds the parsed groups. Each group keeps its stored spelling, its entries and a map from folded name to entry index. When a name appears under two spellings, the first one in the order `QSettings` lists them wins. Deciding when a snapshot is stale is the hard part. A modification time alone is too coarse, because another program can rewrite the file with the same size within the same second. So I compare a stamp taken with `stat`: existence, device, inode, size and nanosecond mtime. A whole-file rewrite that is renamed into place gets a new inode even if the size and time happen to match. I'm not using a file-system watcher. It needs an event loop and delivers changes asynchronously, while a `stat` on each use is cheap and always current. I cache the folder listing the same way, keyed on the folder's own stamp, so a differently cased file that appears later is still found. If the folder doesn't exist, I treat its listing as empty and check it again on every call.

Each snapshot carries a revision taken from a counter that only goes up. A reload, or finding that the file is missing, gives a new number. `revision(app)` then lets callers cache what they built from the settings. The base `SettingsStore::revision` moves on every call, which is the safe default for any store that cannot tell. `MemorySettingsStore` counts its saves, removals and `clear()` calls.

Writes still go through `QSettings`, which writes the new file beside the old one and renames it over. After a write I drop that path's snapshot and the folder listing, so the next read picks up our own change even if the stamp somehow compares equal. `removeKey` and `removeSection` return early when the section is missing, and since nothing was written there is nothing to invalidate. A single mutex guards the cache and is held across writes too, so one thread can't read a half-updated cache. `filePath` takes the lock itself, so internal callers use `resolve` directly to avoid locking twice. For tests, a `fileReads()` counter exposes how many parses have happened.

There is also some housekeeping. The file-local `g_store` and the hand-written `ScopedSettingsStore` give way to the shared service helpers: `installedOr`, `installService` and `ScopedService<SettingsStore>`. The header needs to include that service header, forward-declare the cache and hold it in a `unique_ptr`. Its doc comment should explain the reread rule and the whole-file writes.

The test should save a value, then call `revision` and confirm one read. A hundred `get` calls, including ones for a missing section, should add no reads and leave the revision unchanged. Next, another program rewrites the file through `QSaveFile`, once with a new size and once with the same size but a later mtime. Each rewrite must be seen, must change the revision and must add exactly one read. The test should check that our own save replaces the inode and leaves a single `LMServer.ini` in the folder. Both the new key and the externally written key should read back. Finally, a "lotmark.ini" created later, with the folder's mtime pushed forward, must be found under "Lotmark".